Several lines in the MuPDF wrapper code run past the project's line-length limit. One is the copy constructor of MuObject, and others are the one-line MuCalls accessors and the HostActionList append methods. Rewrap them so the code stays readable and meets the formatting rules, with no change in behaviour.

The MuObject copy constructor sits on one long line. It copies ctx_ and takes a new reference with pdf_keep_obj only when the source holds a non-null obj_. The logic is correct, and it is not the problem. The line is simply longer than the column limit the rest of this pass wraps to. So I only move the initializer list onto its own continuation line. The member order, the null guard and the keep call all stay exactly as they are, and the move constructor, the Keep helper and the by-value assignment operator are not touched.

This is a formatting-only pass, so the same rewrap goes across the sibling files. That covers the MuCalls one-liners and the ZELTA_MU_DO macro body, plus the long calls in HostActionList. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should leave these files as they are.